The agent server started over stdio leaves the skill-discovery hook empty unless the embedder supplies one. Skills in the working directory are then never found. It should fall back to built-in discovery when no hook is given, while still honouring a custom one. The permission-broker factory also needs to use its renamed form.

In serve_stdio I build an AgentState, move the options' hooks into it, and already backfill run_turn with unavailable_run_turn() when it is unset. discover_skills gets no such treatment, so an embedder that does not set it leaves the hook empty. That probably means skills are silently missing wherever the hook is consulted. The cleanest fix follows the existing run_turn pattern: after the hooks are moved in, if discover_skills is empty, install a lambda that forwards the cwd to the free discover_skills function from hints.hpp, which I have to include. I wrap it in a lambda rather than assigning the function name directly. That way overload resolution stays unambiguous against the member name, and the callable's signature matches the hook.

The broker factory was renamed from new_permission_broker to create_permission_broker, so this call site must follow. Its arguments (max_pending_permissions, permission_timeout, clock) are unchanged. A test should check two things: a caller-supplied discover_skills is left untouched, and with none supplied, skill discovery still returns the skills for a working directory.